When a preview state sets up the window, what its set-up reports (status line, tone, last error, busy, progress) does not reach the per-page status of the page that state shows. Those reports should count as that page's work, so each page's own status is correct when shown.

Right now this entry point creates the facade, sets the current page to state.page and calls state.setup(facade) with nothing marking whose work that is. The facade now mirrors status writes to a page's status through reportingStatus(). That follows the reporting override, or else the work page the worker set. During set-up neither is set, so the reports probably land on no page at all and the page's own status stays empty. Setting the current page only picks what is visible. It does not decide who gets reports.

I'll wrap the set-up call in a ReportFor scope for state.page, the same scope the bound handlers use. I could call setWorkPage instead, but that means the worker is doing this page's work and it clears busy on the page whose work ended. That is the wrong meaning for a one-off set-up. The scope also puts the previous override back once the set-up returns, so later handler runs are unaffected. States without a set-up stay as they are. A test should run a set-up that shows a failed status and check three things: statusOf(state.page) carries that tone and cause, the other pages are left alone, and afterwards reportingOverride() is again unset.